Several spots in the tools-tab source, and in the ideal-part conversion code, do not match the project's automatic formatting style. Some statements overflow the line length and one is wrapped even though it fits on one line. Bring these spots into line with the formatter so a format check passes cleanly, and so later diffs stay free of unrelated whitespace churn. Behaviour must not change.

This file has three statements in ToolsTabState that the formatter would change. The first is the one-line `if (missing > 0) say(...)` in chooseIdealReal, which runs past the column limit. The second is the `decodeCircuitFile(model_, std::string_view(...))` call in openCircuitBytes, which is also too long. The third is the `stamp` declaration in circuitFileBytes, which is split across two lines although the whole statement fits on one. The `_analyzeMicrostrip` call in convertBlockToIdeal has the same overflow, so I'll reformat it in the same pass. I'll apply the formatter's own output rather than hand-wrapping, so the code stays stable under future runs. That means the `if` body goes on its own line, the decode arguments break after the opening parenthesis, and the timestamp chain joins into a single line.

Nothing here touches logic. The string literals, the timestamp pattern, the argument order and the exception handling all stay exactly as they are. The only thing to confirm is that the unbraced `if` still governs just the `say` call, and it does, because `afterEdit()` remains a separate statement. No new test is needed. What should hold is that the project builds, the existing tests still pass, and a format check over the touched files reports no differences.